The call log's trace of a text argument reads up to 65 bytes of it, whatever the function itself reads. Some functions take a fixed-width field with no terminating zero, or a text whose length is given by the integer argument that follows it. Tracing such a call can read past the caller's buffer, which the function itself never does. The trace should read each text no further than its function does, show a counted text by its count, and still mark a text that has more behind it with "...". Adding a function without saying how far its texts are read should not build.

Today each argument is formatted on its own by an overload of traceArg, and the const char* one calls quoted(v, kShown). That runs strnlen(v, max + 1), so it reads up to 65 bytes no matter what the function does with the text. For a text that has its terminating zero within reach this is harmless. For a field of fixed width, or a text counted by the next argument, the trace reads bytes the caller never promised. The hostile call tests are about to hand texts in heap buffers of exactly their length plus the zero, and from those they call every text-taking function. A read like this would then probably show up in the tests.

The cause is that the trace does not know what the function reads. I need a bound for each text argument of each function, and textBoundsOf(name) gives them, with a TextBounds count and a byte limit per text. One value, kCounted, means the next int gives the length. Because the formatter now has to track which text it is on, and wait for the following int, free per-argument functions no longer fit. I am turning them into a TraceArgs object that keeps the bounds, a text index and the text under construction, with one add overload per argument type. The export macro then builds TraceArgs(tc::textBoundsOf(#name)).text args in place of tc::argText args. That other file needs the matching edit, and the header needs the class.

The bounds must not quietly fall behind the list of functions. I could check this at run time, but a compile-time check is cheaper and can't be skipped. A constexpr textArguments counts the const char* parameters of each function pointer, and a static_assert over TILLCORE_FUNCTIONS compares that to textBoundsOf(#name).count. This depends on textBoundsOf being constexpr, which I still need to confirm where it is defined. The char* answer buffers and the unsigned-char data blocks are not counted, because they are not const char*.

quoted now takes the readable byte count and a counted flag. It reads with strnlen up to min(readable, kShown + 1) and still shows at most kShown bytes. It adds "..." when more than kShown bytes were found. It also adds it when an uncounted text had no zero within its bound, since the text may then go on past it. A counted text has exactly its count, so reaching the count is not "more". A count of zero or less shows an empty quoted text.

For a counted text, add(const char*) only notes where the text belongs in the output. The next add(int) inserts the quoted text there, using that int as the length, and then prints the int as usual. A null counted text goes straight to "NULL". If no int ever followed, the text would simply not appear, so the bounds tables should only mark kCounted where an int really comes next. I am also replacing the hardcoded 32 in the data block dump with TILLCORE_DATA_BLOCK_SIZE.

The tests should call each text-taking function with texts in exact-size heap buffers, with the answer buffers and sanitizers catching any overrun. They should also check the call log's trace of a few calls. A text cut at kShown must end with "...". A counted text must show exactly its count with no "...". A fixed field filled to its width with no zero must show "...".